The outro's particle effects (the cube spline and the sphere spark stream) don't come out the same from run to run. What you see depends on the frame rate and on how the timeline was reached, and jumping back to an earlier beat doesn't reproduce the earlier particles. The simulation now advances in fixed steps and can rewind to a saved start, so these effects should follow it. They should appear, emit and disappear exactly on their beat range, and give identical results whether played straight through or sought to.

Right now each outro system gates the whole simulation on the frame's beat. `OutroCubeSystem::update` and `OutroParticleSystem::update` check `startTime_ < beat && beat < endTime_`, set visibility, and only then call `ParticleSystem::update`. The sphere system also reassigns `durationBase`, `respawn` and `durationSpread` every frame. It then places `sphere_->center` at `path_.at(beat + kLead)` once per frame. The cube spline emitter draws its randoms from a private `randomState_` seeded with `0xDEADBEEFu` through `stepParticleRandom`.

That no longer fits a base update that runs as many fixed steps as have elapsed. A per-frame gate runs or skips a whole batch of steps together, so emission near the range edges depends on where frames land. Every step in a frame would also share one sphere position, smearing the stream at low frame rates. The private random state isn't part of anything the system can save and restore, so after a rewind the cube emitter would continue the old sequence instead of replaying it.

My plan is to keep visibility a per-frame decision on the real beat and always call the base update. The base update is still offset by `kLead` for the sphere system. The range test and the sphere setup move into a per-step hook. For the sphere system the step time is `beat + kLead`, so the hook tests `stepTime - kLead` against the range and places the emitter at `path_.at(stepTime)`. That is the same point as before, now taken per step. The 8.0 spread goes through the stream-opening call, which I need to confirm reproduces respawn on with a zero base. The cube emitter switches to the rewindable stream, reseeded in the constructor from a `kSeed` constant with the old value. Its base class also changes to `RewindableEmitter`. The Cathedral and electric-chair systems need the same treatment.

Edge cases are the strict comparisons at both ends, which I keep exactly. I also need to check whether skipped steps still advance the clock. Tests should pin down three things: a rewind then replay matches a straight run, a frame that straddles `startTime_` emits only from the in-range steps, and the sphere position follows each step's time.